vesk-batch gives no way to ask which version it is, and the desktop About box does not name a version either. Users and bug reports need to know the build. The batch program should print its version on request, and the About box should show the same version.

Today main walks argv and treats "--help" or "-h" as special until "--" ends option parsing. Help prints help_text() to stdout and returns 0. Nothing reports a version. I'll handle "--version" beside help, under the same !options_done guard, so that after "--" it is an ordinary argument. It prints "vesk-batch " followed by VESK_VERSION and a newline on stdout and exits 0. VESK_VERSION is probably a compile-time macro from the build, and I still need to confirm the build defines it for both the batch and the Qt targets. help_text() gets a line for the new option.

The About dialog sets versionLabel from the same macro, so the two cannot drift. The test should pin that. The Qt window test runs the batch executable with --version. It checks that the output starts with "vesk-batch ", takes the version that follows without the trailing newline, and expects the label to read "Vesk (Version <that>)". This needs the test to know the batch executable's path, which is probably a build-provided define.